The TSPLIB reader refuses any instance whose DIMENSION exceeds MAX_DIMENSION, because it always builds a full N×N cost table. This rules out the large geometric benchmarks with hundreds of thousands or millions of cities. We want callers who opt in to be able to read such instances without a table, as long as the edge weight type lets nearest points be found from coordinates: EUC_2D, CEIL_2D, ATT, GEO or EUC_3D. Those instances should keep their points and distance rule. Other types above the limit, and coordinates so far apart that costs could overflow the search's exact sums, should fail with a clear message. Existing callers must behave as before.

Today `parse_dimension` rejects any DIMENSION outside 2 to `MAX_DIMENSION`. `build_costs` then always fills `problem->costs` with n·n entries, either from the explicit data or from `DISTANCE_RULES` applied to the points. The table grows quadratically, so that cap is what holds memory in check, and it also blocks any large instance. The fix is to let the caller raise the reading limit, and past the table limit to skip the table and hand over the points and distance rule instead.

I'll give `parse_tsplib` two trailing parameters, `most_table_points` and `most_points`. Both default to `MAX_DIMENSION`, so every current call keeps its behaviour. The `Reader` gets a `most_points` field set to the larger of `most_points` and `min(most_table_points, MAX_DIMENSION)`. `parse_dimension` checks against that field and puts it in its message. I could have added a boolean "no table" flag instead, but two counts let a test lower the table threshold to exercise the table-free path on a small file.

Only types where the cost grows with Euclidean or spherical distance allow a neighbour search without a table. So I'll add `geometry_of`, mapping EUC_2D, CEIL_2D and ATT to the plane, EUC_3D to space, GEO to the sphere, and everything else to none. A helper `table_free` fails when the type has no geometry. Its message names the limit and the allowed types, and it points at the DIMENSION line. That means `parse_dimension` must now take the whole `Header` and record `dimension_line`. `check_header` calls this helper as soon as the dimension exceeds `MAX_DIMENSION`, so EXPLICIT, MAN and MAX instances fail early with that message rather than running into the matrix-format checks. `build_costs` repeats the check against `most_table_points`, which covers a caller that sets the table threshold lower.

Without a table, every cost is computed on demand, and the local search needs each one below 2^40 so its sums over up to 2^22 points stay exact. Checking every pair is out of the question. Instead I'll take the bounding box of the points and apply the type's distance rule to its low and high corners. That works because each rule is monotone in every coordinate difference, so the corner distance bounds all others. Writing the test as `!(widest < 2^40)` also rejects NaN. GEO is exempt, since half the earth's circumference is far below the bound. This failure has no single line to blame, so it reports line 0.

`Problem` gains `points`, `distance` and `geometry`, filled for every coordinate type whether or not a table is built. When n exceeds `most_table_points`, `costs` stays empty. Code that reads `costs` probably assumes it is full, including the problem-file writer and the solver. That still needs a look, and each consumer must learn to fall back on `distance`. `MAX_POINTS_WITHOUT_TABLE` is the limit callers would pass as `most_points`.

Tests should pin down several cases. With default arguments, a DIMENSION one above `MAX_DIMENSION` is rejected with the old message. With the limits raised, a small EUC_2D file above a lowered `most_table_points` reads with empty `costs` and correct `points`, `distance` and `geometry`. A MAN_2D or EXPLICIT file in the same situation fails, naming the DIMENSION line. A plane instance whose corners lie 2^40 or more apart fails, and a GEO one passes. Small instances still get their table and now also carry points.